I need a single call that reads a whole sprite archive into a list of entries, one per slot, with each slot holding its sprite record or empty for an absent entry, plus the offset where the last record ends. Today callers have to chain the counting and header reading themselves. The call must fail outright on a broken archive or a record that does not fit.

The header already has ReadSpriteHeaders, which reads count headers after CountSprites, but it gives me only the present records in reading order. For work like repacking an archive, I need them indexed by entry slot, with gaps where entries are absent. I also need to know where the last record ends, because a file may carry trailing bytes the game never reads, and a repacker has to know where real data stops. I'll declare a small struct holding a vector of optional SpriteRecord and a RecordsEnd offset, plus a function that returns it, or nullopt on failure.

The implementation can compose what exists. It returns nullopt if CountSprites fails or the headers come back incomplete. Entries is sized from PresenceBytes, and each record goes into the slot given by its Entry. RecordsEnd is taken from the reader's position after the headers are read. Both calls pass empty checkpoints, since a whole-archive read here doesn't need progress reports. A test should check that absent slots stay empty, that a truncated archive gives nullopt, and that RecordsEnd stops before any trailing bytes.